Importing a long domain list into the site table uses too much memory at its peak. Every new row is built up front as a complete list and then copied into the table, so the whole import sits in memory twice at once. Imports of many sites should peak lower.

Today appendSites builds a std::vector of NewRow, one per domain. Each entry holds its number, domain, date and a filled cells array. Then it hands the whole vector to appendRows. The table then moves each NewRow into its own Row storage. Until that call returns, the full set of new rows and the growing table rows both exist. For a long list that roughly doubles the peak.

The model is gaining an appendRows overload that takes a count and a maker callback. I'll use it and build each NewRow only when the model asks for row i. Nothing is held beyond the row in flight. Numbering used to be a running ++number starting from sites.count(). It becomes first + i + 1 with first captured before the append, which gives the same values. The lambda captures domains and dateText by reference, which is fine because appendRows calls it synchronously. An empty domain list leads to a count of zero, which the model already returns early on. A test should check that the numbers, domains, dates and NoValue cells come out the same as before after appending to a non-empty table.